The frame overlay, the benchmark's on-screen panel of frame rate, vsync state and pass timings, reads the global demo state everywhere. It measures text with the global renderer, takes the render size from that state and sets the frame-profile pointer on the global renderer. The runtime is moving away from that single global instance: other code now receives the state or the renderer as parameters. The overlay should work the same way. Its callers should hand it the renderer or demo state it draws on, so it no longer depends on a hidden global. It should also compile against the timeline header's new location.

Right now the overlay file pulls everything it needs from the global `demo`. `textWidth` sums glyph advances from `demo.renderer.glyphMetrics`. `drawLines` takes the render width and height from `demo.renderWidth` and `demo.renderHeight`, binds the screen via `demo.renderer.bindScreen()` and sets `glListBase` from `demo.renderer.fontListBase`. `toggleFrameOverlay` installs or clears `demo.renderer.frameProfile`, and `drawFrameOverlay` reads `demo.demoTime`. The neighbouring code already takes `DemoState&` or `RenderResources&` explicitly, for example `renderScreenshot`, `runOfflineFrame` and `readWindowPixels`. That leaves this file as one of the places that still needs the global to exist.

I want each function to take the narrowest thing it actually uses. `textWidth` and `drawLines` only touch renderer data, so they take a `const RenderResources&`. That works because `bindScreen()` is becoming const, and the render size now lives on `RenderResources` as `renderWidth` and `renderHeight`. `drawLines` should read the size from the renderer it is given instead of from `DemoState`. `toggleFrameOverlay` writes `frameProfile`, so it needs a non-const `RenderResources&`. `drawFrameOverlay` needs both `demoTime` and the renderer, so it takes a `const DemoState&` and passes `demo.renderer` down. I could pass the whole `DemoState` everywhere, but that would spread a dependency the drawing helpers don't need. It would also stop `drawLines` from being usable with just a renderer.

The overlay's own state stays file-local: `overlay.shown`, the profile, the counters and the period start. It isn't part of the demo state being threaded through, so I'll leave it alone here. One point to watch is the profile pointer. `toggleFrameOverlay` stores a raw pointer to the `unique_ptr`'s object on the renderer it was handed. Turning the overlay off has to be given the same renderer, or the old renderer keeps a dangling pointer after `reset()`. Every caller probably passes the one runtime-owned renderer, but that needs checking at the call sites.

Other changes follow from this. The header has to declare the new signatures, with forward declarations of `RenderResources` and `DemoState`. The key-handling code that toggles the overlay and the frame driver that draws it both need updating to pass their state. The include moves from `demo/timeline.h` to `core/timeline.h` along with the directory rename. Any remaining uses of the global `demo` in this file need a sweep, for example in `refreshFigures` or `vsyncLabel`.

For tests, `overlayLines` is already a pure function of the figures and can stay covered as it is. Beyond that, I'd pin down that toggling on sets the passed renderer's `frameProfile` to a non-null value and toggling off clears it back to null. I'd also check that `textWidth` against a renderer with known glyph metrics returns the sum of the advances. Drawing itself needs a GL context, so the most practical check is probably a screenshot-path run with the overlay shown.